The plan/billing and account screens each build their own refresh tool button in the header, using the same object name and refresh action. This duplicated wiring is easy to let drift between screens. Refresh should instead be attached through the header itself, so every screen behaves the same.

Right now PlanBillingScreen creates a QToolButton parented to m_header, sets its object name to "refreshButton", gives it the RefreshCommandModifier's action as default action, and hands it to m_header->addToolWidget. AccountScreen does the exact same four steps. I want the header to own that pattern, so each screen just passes its RefreshCommandModifier to m_header->setRefresh and the header builds the button. Keeping a shared free helper would also remove the duplication. But the header is the widget that hosts the button, so it is the natural owner and can later change how the button looks in one place.

The header's new method has to keep the "refreshButton" object name, because stylesheets or tests may probably rely on it. It also has to keep using refresh->action() so the shortcut and enabled state still come from the modifier. AccountScreen's QToolButton include can go. A test should check that the header contains a child named "refreshButton" whose default action is the modifier's action.